On Wayland, if the program starts before the desktop panel (or whatever hosts tray icons) is up, it never gets a tray icon for the rest of the session. The icon stays missing even after the panel appears, and windows that hide to the tray behave as if no tray exists. On Wayland the D-Bus StatusNotifierItem tray is the only kind there is, so this leaves users with no tray at all after a login where autostart races the panel. The program should pick up the tray once a tray host appears, with the current icon and tooltip.

Right now HasSystemTray calls QSystemTrayIcon::isSystemTrayAvailable directly. TrayAdd creates the QSystemTrayIcon at once, applies the icon and tip through TrayModify, shows it, and then sets up a CQtTrayWatch seeded with HasSystemTray() and an OnTrayAvailable callback. The problem is that Qt chooses its tray backend only once, at the first tray query or the first tray icon. It uses D-Bus only if a StatusNotifierWatcher is registered at that moment, and otherwise it falls back to XEmbed. On Wayland XEmbed cannot work. So an early isSystemTrayAvailable call, or an icon created early, fixes the program on a dead backend for the whole session. The watch can report later that a watcher has appeared, but by then Qt has already decided.

The fix is to hold back every question to Qt until it is safe to ask. I'll add a latch, MayAskQtAboutTray. It becomes true and stays true as soon as we are not on Wayland, or as soon as CQtTrayWatch::StatusNotifierWatcherPresent() reports a watcher. HasSystemTray becomes that latch ANDed with Qt's answer. Off Wayland nothing changes. On Wayland with no watcher, HasSystemTray returns false without touching Qt. I considered skipping the latch and checking the watcher on every call. That won't work: once Qt has been asked, its choice is fixed, so the latch simply records that asking is allowed from then on. It must never turn back off.

Creating the icon also counts as asking Qt, so it has to wait too. TrayAdd will only record the request in m_bTrayWanted, m_trayIcon and m_strTrayTip, then set up the watch and try CreateTrayIcon. CreateTrayIcon returns early unless the icon is wanted and the latch is set. For this, the watch needs a way to ask again. Its constructor gets a probe lambda that calls HasSystemTray, and I still have to check that CQtTrayWatch polls or listens for the watcher and calls the probe when the watcher registers. OnTrayAvailable creates the icon if it does not exist yet, and then goes on to update the Wait and Login dialogs' taskbar entries as it does now. Once the icon exists, Qt keeps it in step with the tray by itself.

Edge cases. TrayModify can be called before the icon exists, so it must store the icon and tip even when m_pTray is null; that way the late icon appears in the current state and not the one from TrayAdd. TrayDelete clears m_bTrayWanted before it resets the watch and the icon. Otherwise a late availability callback could bring back an icon the program has already removed. The latch is per instance, which matches Qt's decision being per process, since there is one window system. The header needs the two new methods and the four members.

For tests: on Wayland with no watcher, HasSystemTray is false and no QSystemTrayIcon is created. Once a watcher registers, the icon appears with the tip from the last TrayModify. A TrayDelete before the watcher registers means no icon ever appears. Off Wayland, behaviour is the same as before.